The REC.709 Oscilloscope component registers without any parameters or panel. Its registration reports zero parameters, and the editor has no false-colour palette, gamma shift, waveform position, scale, intensities or console-log switch to offer. The scope's catalogue needs to be registered the way the blend components' catalogues already are. That means eight parameters, a "False Color" group and a "Waveform" group, each switched by its own on/off value, and a top-level log checkbox. Stored projects depend on every field, so the exact text the editor sees has to be written down and checked so it cannot drift.

Today the golden header holds the record_dump text for the blend catalogues only: kBlendParams, kBlendPanel, and the layer-and-alpha additions. The registration test checks panel and parameter text for components 0 to 2 and expects an empty parameter description for everything else. The oscilloscope at index 3 is expected to report 0 parameters. I am now giving the scope its catalogue, with new param and control GUIDs and the palette entries. Its expected text belongs beside the others, so the header gains kScopeParams and kScopePanel. The opening comment should stop saying "blend" catalogues, because the file will no longer hold only those.

kScopeParams has eight lines: Palette, GammaShift, YPosition, Scale, ResizeWaveform, WaveIntensity, ScopeIntensity and LogToConsole. The scope's registration count becomes 3, not 8, and that mismatch is worth a moment. I read the count as something other than the parameter total. The strings are the literal record_dump text, so the order here follows the order of definition. YPosition comes before Scale among the parameters, but in the panel Scale comes before YPosition. I keep both orders exactly as the catalogue emits them rather than tidying them. Palette is the only parameter with a key, 'corvane.QCPalette.value'. The others carry key='' and name='', and that has to be preserved literally.

The panel has an unusual shape. Both groups carry the same control::ScopeGroup id and are told apart by title and by their EnabledBy switch, FalseColourOn or WaveformOn. Each group now records a Value:Bool default: 0 for False Color and 1 for Waveform. That is why makeControl gains a Value attribute set from the control's switchDefault. The two switch GUIDs are not parameters of their own in kScopeParams, even though the render reads them like parameters. The LogCheckBox sits at top level with no indentation, after the Waveform group. The palette list has seven entries. Entries 5 and 6 have bare labels ('5:' and '6:'), and I keep them that way because the text must match exactly.

Other parts change with this. recordOf now throws when a control shows a parameter that is not defined yet, instead of quietly returning null. Control trees are built child by child, so the scope's interleaved build order matters. The failure-injection test now registers indices 0, 1 and 3 first and then tries 2 and 3, so shared parameters are found and the scope's records are covered as well.

The tests should pin down several things. Component 3's panel equals kScopePanel, and its parameter description equals kScopeParams, both byte for byte. The census stays clean after registration. A new test covers registering the scope a second time. It checks that Palette and every control are made anew while the other parameters are found again, and that the build order follows the interleaved sequence.